At startup the program reads the whole local store looking for damage before the window can show anything. On a large store that is not yet cached, this takes seconds, and the window waits the whole time. The window should open as soon as the header and schema have been checked. The full read should happen in the background once the window is up. Damage it finds should be repaired the next time the store opens, so a damaged store is still set aside and whatever can be read is still carried over. The behaviour should be covered by tests.

Today the store is opened only in the blocking mode, so recoverIfDamaged runs its full check on every open. According to the header comment, that is about half a second at 100 000 articles, and more when the file is cold. The program's start has to wait for it before the window shows. The existing recovery test, ADamagedStoreIsSetAsideAndWhatCanBeReadIsCarriedOver, exercises only this mode. It damages the file in several ways and expects the next open to report a recovery.

My plan is to split the check in two. The cheap part, reading the header and schema, stays at open. The full read runs later through checkStoreInBackground. The background check cannot swap out a container that is already live. So when it finds damage, it leaves a check-due marker beside the file. The next open sees the marker, does a full check with recovery, and then removes the marker. The marker is removed only after the check, so a failed open keeps the debt. I considered recovering in place from the background queue, but that would mean tearing down contexts the views are reading. A persistent file also survives a crash between runs, where an in-memory flag would not. The default mode stays full-check-at-open, so the existing tests and callers keep their meaning.

The test helper for the middle-pages damage is currently a lambda inside the first test. The new test needs exactly the same damage, so I'll lift it out as randomiseMiddleArticlePages. It keeps the same seed, page size and ASSERT_GT guard. It randomises 24 KB / 8192 pages starting at the table's midpoint. Because it contains a gtest assertion, it has to be a void function, and that suits the Damage apply signature.

The new test needs three cases, each starting from a freshly filled store. The first is an overwritten header. The schema-depth check should catch that at open, so storeRecovery is set immediately. The background check then reports no damage, because the store it reads is the one already recovered at open. The second is the randomised middle article pages. The schema check passes these, so there is no recovery at open. The background check must report damage and the marker must exist. The third is an undamaged store, where nothing is reported and no marker appears.

After closing, each case reopens in afterOpen mode. A recovery should appear exactly when the background check found the damage, and the marker should be gone either way. The completion runs on a background queue, so I'll deliver the verdict through a std::promise. I'll wait on the future with a 60-second bound rather than hanging the suite, and that needs the future header.

A few edge cases. When the full check already ran at open, either because it was requested or because the marker forced it, checkStoreInBackground must complete with false straight away. Calling it twice must not read the file twice, which the exchange on fullCheckOwed_ under the state mutex handles. On the program side, openShared switches to afterOpen, and storeDidOpen schedules the background check a few seconds after launch so it doesn't compete with the window's first reads. The test helper's open gains a FullStoreCheck parameter that defaults to atOpen. Two things still need a look: whether the background check holds the file safely while saves continue, and whether the marker check tolerates a missing directory, since it uses the error_code overload.